An alert that is already on screen cannot have its message changed. The message is read only when the view is built. The new save-failure notice needs this: while it is up, further failed saves should update its text, for example a growing count, and the box should resize to fit. It must not stack a second alert or show stale text.

Today AlertController keeps m_message and reads it once in loadView. There it builds a word-wrapping label with withBreakChances, and then positions the box through the local place lambda, which ResizeWatcher calls whenever the backdrop resizes. Nothing holds on to the label or to place, so a later text change has nowhere to go and the box keeps its old height. I will add setMessage. It always stores m_message, so an alert that has not been shown yet picks up the text when it loads. If the alert is shown, it also sets the label text with the same break chances and calls a stored relayout. The label is kept as a QPointer so it cannot dangle after the view goes away. The relayout closure holds the backdrop as a QPointer and checks it before calling place.

The header needs QPointer and a QLabel forward declaration. One case to handle: an alert created with no message has no label, so a later setMessage only updates the stored text. A test should show an alert, call setMessage, and check both message() and that the box grows to fit longer text.